The command-bar layout loader reads its counts from the settings file with its own strict number rule. Other settings follow a shared rule for whole numbers. A count the user writes the way other settings accept can be rejected here, so the layout falls back. All settings numbers should be read the same way.

Today readCount runs std::from_chars into an int over the raw text. It rejects anything the parse does not consume fully, anything negative and anything above max, and then logs a debug line. So blanks around the digits, or any other form the shared rule allows, fail here even though the options loader, the language id and window placement now all read through foundation/SettingNumbers.h. The simplest fix is to call settingWholeNumber and keep my own bounds check, not patch the from_chars call to trim. That keeps a single definition of "the settings files' number rule". The charconv include goes away.

settingWholeNumber returns an int64. Very large texts come back as values I reject with the existing n > max test rather than overflow errors, and the cast to int is only reached within 0..max. A missing key still returns nullopt without a log line, and a negative value is still refused and logged. A test should pin that counts accepted elsewhere load here too, and that out-of-range values, negative values and junk still give nullopt.